A kept-alive connection that sends request after request pays extra system calls for every wait between requests. Each time it waits only for readability, the kernel's interest list changes. Repeat clients should get their next request read as it arrives. Idle connections must still hold no buffer, and idle timeouts must stay as they are.

Today `_awaitRequest` shrinks `_buffer` and calls `async_wait(wait_read)`. When that completes, it leaves idle mode (resets the deadline to the head limit) and calls `_readRequest`, which builds a fresh parser and receives. A bare wait like this changes the epoll interest each time, and for a busy keep-alive client that cost recurs on every request. I want connections that have already been served to post a real `async_receive` into a small buffer, about 1 KiB (enough for a usual head), so the bytes arrive with the completion. I will pull the parser setup into `_newParser` and the idle-exit into `_wake` so both paths share them. The bytes the parser does not take go into `_buffer` for `_receive` to continue.

An idle connection must not keep this buffer forever. When the timer fires while idle with a read under way into `_ahead`, I cancel the socket. A `_dropAhead` flag tells `_onAhead` that the `operation_aborted` it gets means "free `_ahead` and fall back to a bare wait", not "close". Any other error, end of stream included, closes the connection. The idle-timeout test should make two requests so the read-ahead path is active. After the pause it should check that the bare wait still serves the next request, and that the idle limit still closes the connection.